In the till's top bar, the coloured band does not show through behind the printer/sync status icons, the cashier block, or the store-name and cashier labels. The theme fills those labels with its own background, so they show as patches on the band. The bar should read as one continuous band of colour, with text and icons sitting directly on it, in every theme.

The top bar paints its band colour itself, but the children sit on top of it: the icons_ container holding sync_, receipt_ and label_, and the cashierBlock_ holding the avatar, storeName_ and cashier_. In refresh() the two text labels get a stylesheet that sets only font size, weight and colour. Nothing says what to do with the background, so the application theme's label fill takes over. I think that rule is probably a stylesheet rule, because it wins over plain widget transparency. So the fix has to work through stylesheets where stylesheets are in play.

For the labels I am adding "background: transparent;" to the stylesheet strings that refresh() already rebuilds with the text colour. That way the declaration is reapplied every time the colour changes. For the icons container, one transparent stylesheet set in the constructor cascades to the three icon labels beneath it. On cashierBlock_ I set Qt::WA_TranslucentBackground so the block itself stops filling. I am not putting a stylesheet on the whole bar, because that would also restyle the scale panel and its buttons such as zero_. The avatar keeps its own styling. A screenshot test, or a grab of the bar under a dark and a light theme, should show the band's colour at pixels behind the store name, the cashier line and the icons.